When equipped items with life-change codes alter a round's wound in battle, the player is never told. The battle screen should show a result line naming the items and saying how many life points more or fewer the player, or the opponent, loses.

Today applyLostRoundItems and applyWonRoundItems go through the equipment list. For each item whose UseCode starts with "CV" or "CN" they take the change from itemLifeChange, adjust Stamina and call the tally functions. They write nothing to the screen, so the player cannot see why the numbers moved. I want to keep the item record, not just its code, so I can collect the names of the items that made a non-zero change and add up a running total. Each function then sets LabelEredmeny3. The wording differs only in the subject and the verb form, so one shared const helper, itemChangeLine, builds the line for both. The who argument is "" for the player and "Ellenfeled " for the opponent, and the items argument needs <vector> in the header.

The sign decides the wording. A negative total means "ponttal kevesebbet" and a positive one means "további … pontot", with the absolute value followed by lifeName(). An empty list or a zero total gives an empty string. That empty line also clears any note left from an earlier round. Several names are joined with ", ". The existing test cases should each assert the label text, including the CVD case whose die roll makes no change and so expects an empty string.